Filling a letter template gets slow when a value holds a tag many times. The letters find each occurrence of a tag by searching from the start of the story and replace it there. Every find therefore reads again all the text before it, so the work grows quadratically in the number of occurrences. A value holding another tag thousands of times makes this painful. Repeated finds from the start should stop costing this much. They must still return exactly what a plain search of the current text would, after any edit.

Today `StoryText::findForward` scans from `from` every time, across the gap, with no memory of earlier calls. The replace-from-start loop the letters use turns each find into a walk over the whole prefix. I plan to remember, in a mutable record, the last forward search's needle, its folded flag, and the stretch [from, until) it passed without finding a match. Since `findForward` is const, the record has to be mutable. A later search for the same needle and foldedness, starting inside that stretch, can resume from `until`. It still reports nothing earlier, because nothing earlier exists. I keep the scanning in a separate const helper, and the caching wrapper decides where that helper begins.

The hard part is edits. `replace` and `append` must shrink the stretch before they touch the text. An edit at position p can create a match that starts up to needle length minus one characters before p. So `until` has to drop to p minus that reach, clamped at 0, and not just to p. When a search succeeds, `until` becomes the found position. When it fails, `until` becomes lastStart + 1. The test should replace every folded occurrence of "<a>" in turn, searching from 0 each time, and compare the result with a search of a plain copy of the text. It should cover an edit that completes an occurrence starting before the edit, and an insertion at the end after all passed stretches.